Long presses on the loop and scene pads are timed by a real one-second timer per pad, and the menu button bar runs its own 10 ms timer all the time. Tests cannot drive these clocks honestly: they call the timer callback by hand or stop the timer after building the object, so a release just before the hold time, or a second press restarting the hold, cannot be checked. I want the pads and the bar to share one clock that runs only while something needs it, and that tests can step tick by tick, with the hold still one second.

Today LongPressPad is a juce::Timer. A press sets pressPending and calls startTimer (holdMs). A release calls stopTimer and fires the short action if a press was pending. cancelPress stops the timer and clears the flag. timerCallback stops the timer and, if a press was still pending, runs the long action inside its own undo step. The tests reach into this directly. They call timerCallback to pretend a second has gone by, and they read getTimerInterval to check the 1000 ms. The menu button bar tests have the same habit: they construct the bar and then stopTimer it so they can call timerCallback themselves.

That leaves gaps. Calling the callback directly jumps straight to "time is up", so nothing can show that a release one tick early still counts as short. Nothing can show that pressing again restarts the hold from the new press. Each pad also owns an OS timer, and the bar's 10 ms timer runs even when nothing blinks. I want one shared timer that the pads and the bar register with. It runs only while at least one of them is counting, and a test can advance it by calling tick.

So LongPressPad takes a ChoreTimer reference next to the UndoManager and keeps a countdown member, hold, which calls holdTimeElapsed when it runs out. A press calls hold.stop() and then hold.start (holdTicks). The explicit stop makes sure a repeated press restarts the count instead of leaving an older count running. Release and cancelPress call hold.stop(). I would rather count ticks of the shared clock than keep a juce::Timer and add a separate test hook, because the hook would still let tests skip over the timing. The one-second hold becomes holdTicks times ChoreTimer::periodMs, and a test should assert that this product is 1000.

Destruction is an edge case. onLong may destroy the pad, and an existing test already covers that. holdTimeElapsed stops the hold before it runs the action. The countdown also has to unregister from the shared clock when the pad is destroyed, so the clock is not left ticking for an object that no longer exists. The test should check that the clock is not ticking once the pad is gone.

The change reaches the pads' owners. The loop and scene pads probably pass the shared clock down to LongPressPad, and the scene page tests replace direct timerCallback and blink calls with a helper that advances time. MenuButtonBar takes the clock in its constructor. It should tick only while waiting for the first note or while recording. If it is built while recording already, it should start at once. How the clock gets created and handed to the pages at the top level still needs a look.

For the pad tests I keep the event table and add an event that pumps one tick less than the hold. A press, then holdTicks minus one ticks, then a release, then the rest of the time, should give one short press and no long press. Two presses that each wait one tick short, followed by a release, should also end as one short press. The timer test should check that the clock is idle before any press, ticking during a hold, and idle again after the release, alongside isHoldRunning and isPressPending.